When I send a message in a conversation and a participant is offline, the client says nothing. I'd like a one-line note in that conversation saying the person isn't connected, and whether they will get the message at their next connection or it couldn't be kept. It should appear once per absence, not after every message.

Right now Conversation tracks only its participants, its owner and the typing state. Nothing records that a participant was reported offline. The client is getting an "Absent" reply naming the login, whether the message was kept, and the participant list. ConversationCommands::OnAbsent will write an info line into the matching conversation. Without per-conversation memory, every message sent to an offline contact would add the same line again. So Conversation will keep a list of logins it has already announced as absent. TellAbsentOnce returns true only the first time for a given login. SeenConnected clears that login so a later absence is reported again.

Logins are compared with EqualsNoCase, like the rest of the participant matching, so a difference in letter case neither repeats the notice nor hides it. The clearing is triggered from RefreshTitle whenever a participant's contact state is not offline. Tests should pin three things: a second call is refused, case variants count as the same login, and after SeenConnected the next call is allowed again.